When velmora-rankd runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address limits, the access log and the failed-login messages then treat all players as one client. An operator needs a way to name the proxy, so that the daemon uses the client address that the proxy forwards.

Today the daemon's main parses --port, --bind, --db, --connections, --per-address, --hash-threads, --hash-wait and --http-threads, and the usage text lists only those options. Nothing tells the HTTP layer that a proxy sits in front of it. Each request's peer is the socket address, and behind a proxy that is the same for everyone, so the address buckets and the log lines all name the proxy. I'm adding a --proxy ADDR option that stores the address in limits.trustedProxy. For requests from exactly that peer, the server takes the last X-Forwarded-For entry instead, since that is the one the proxy itself appends. If that entry doesn't parse, it keeps the proxy's address.

I want a bad address rejected at startup rather than left silently never matching. So the option checks the value with inet_pton for both IPv4 and IPv6, and otherwise exits through usage with "bad --proxy address". That means adding arpa/inet.h and extending USAGE. Matching is a plain string comparison against the peer. A non-canonical spelling, or an IPv4-mapped IPv6 peer, probably won't match, and that is worth a check. Tests should cover: rejecting a hostname; accepting both families; a matching peer taking the last forwarded entry; a non-matching peer staying unchanged.